The app's texts are in Japanese, but the toolkit's own dialogs still show English: the file chooser, and the standard message box buttons such as Yes, No and Cancel. The user reads a mix of languages. Where Japanese translations for these built-in dialogs are installed on the system, they should appear in Japanese.

Today main builds the QApplication, sets the application and display names to "Orvane", and forces the Fusion style with its standard palette. It never loads a translator, so every string that Qt draws itself stays in English. That covers file dialogs and standard buttons, which clash with our Japanese messages. I will create a QTranslator in main, load "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only when loading succeeds. The translator has to outlive app.exec(), so it lives on main's stack. If the system ships no translations, load fails and the app runs on in English rather than refusing to start. That fallback is why I do not treat a missing file as an error.

Because the translation files may be absent, I cannot rely on them for the buttons in AskMessageBox. Its question texts name the buttons in Japanese ("「いいえ」を選ぶと..."). So I also set the Yes, No and Cancel captions there directly. A test should check those captions on a QuestionBox, and that the app starts either way.